A print job draws each further copy of a sheet inside a quiet scope, and today that scope drops every report raised within it, boxes and debug-log lines alike. So a failure that happens only while drawing a later copy is never shown to the user and never logged. Copies should still not repeat what the first copy already said, but anything new must get through as usual. Outside an action, a quiet scope should drop nothing. This matters most when the program, not the printer, makes the copies.

Today QuietScope is a blunt switch: while one is open, nothing is reported, inside an action or outside one, at any nesting depth. The current test pins exactly that, expecting only A and E from an action and only G afterwards. The intent was sound, since a copy must not say again what the sheet's first copy said. The flaw is that "everything said in a copy" and "everything already said" are not the same set. A copy can meet its own failure, and silencing it hides a real problem.

What I want the scope to drop is narrower: a box or debug-log line whose text the action under way has already raised. The action already gathers what it has shown, so it can count repeats into "(shown N times)". That record is the natural thing to check against, and it is better than adding a second bookkeeping. A box dropped this way must not count toward its repeat total. Otherwise a quiet copy would inflate the count that the user sees. A report that is new goes through once, like any other. If it comes up again later inside the scope, it is dropped. Outside any action nothing has been gathered, so nothing is dropped. Each new action also starts with an empty record.

The renamed test should pin all of this down. In the quiet scope an earlier report and a plain debug-log line are dropped, and so are repeats in a deeper scope. A new B and C get through. B raised again after the scope still counts, so its box reads "(shown 2 times)". A quiet scope outside an action lets A through, and a fresh action lets A through again. The header comment on QuietScope needs rewriting to match.